While a download waits to try again after a failure, its row only shows zero speed and no time left. Users cannot tell that a retry is coming, when it will happen, which attempt it is out of how many, or what failed. The row should show all of that during the wait.

Right now the transfer's wait hook takes only a duration. The lambda in transfer clears figures_.speed and seconds_left, writes them to the row, and then either calls setup_.retry_wait or waits the full time with wait_unless_stopped. The transfer loop knows the retry number, how many retries are allowed and why the attempt failed, but none of that reaches the thread. So I am changing the hook to carry a RetryPause with all of it. I will move the wait out of the lambda into wait_to_retry, declared in the header next to a forward declaration of the struct, and put the shared row write in write_wait_figures.

In the default path the wait runs one second at a time, so the seconds left can count down in the row. Each step goes through wait_unless_stopped, which means a stop still ends it within a second. When setup_.retry_wait is set, as a test would set it, I keep it as a single call. The write only touches the row while it is still kDownloading, so a stop or failure marked meanwhile is not overwritten. Once the wait ends, the retry figures are cleared and written again.

Tests should pin down several things. The retry figures must appear while waiting and be gone afterwards. A stop during the wait must return false. A stopped row must also show its last received count, and the stopped branch in Execute should copy figures_.received and total for that.